Parts of the platform module loader do not follow the project's formatting style. Some lines run past 100 columns, and the includes are not in the order the formatter expects. This file and the rest of the tree should match the formatter's output, so that format checks pass and later diffs carry no stray whitespace noise.

Two spots in this file overflow the 100-column limit: the comparison inside the `EndsWithNoCase` lambda, and the assignment to `error_` in `Module::FindSymbol` that builds the "has no entry point" message. The formatter breaks the first after `==` and the second after `error_ =`. Its include sorting also moves `"platform/module.h"` out of the first slot and into the quoted group next to `"platform/files.h"`. That probably means the tool does not treat it as this file's main header, perhaps because the file name does not match the header's stem. I take the tool's output as it is rather than hand-tuning or adding an include-category rule. Other files that change at the same time reflow long calls and move `<gtest/gtest.h>` ahead of the standard headers, so the whole tree is going through one pass.

None of this changes behaviour. The case-insensitive suffix match and the `dlerror` message text stay the same. One risk is that `module.h` now comes after `<dlfcn.h>` and the standard headers, so a missing include in that header could stay hidden here. It is probably still checked by its other users, but that is worth a look. The check is that everything builds and the existing tests pass without changes, and that running the formatter again produces no further edits.